The lunar-date sanity check in the fuzz harness breaks its condition across lines in a way that doesn't match the project's formatter. That leaves a formatting check or a stray reformat noisy. The harness should be laid out as the formatter would lay it out, with behaviour unchanged.

The harness reads the input text as a lunar date through `ReadTypedDate` with `TypedCalendar::kLunar`. If the reading succeeds but the month falls outside 1 to 13 or the day outside 1 to 30, it calls `std::abort`. The logic is fine. The problem is layout: the opening parenthesis of the range check sits on the `if` line, and the month and day comparisons are split between the `if` line and one continuation line. That doesn't match what the formatter produces here. The formatter probably puts `lunar &&` on its own line and the whole parenthesised range check on the next one.

I'll rewrap only that condition. The operators, bounds and the `std::abort` branch stay exactly as they are. The solar check above and the year check below (-4712 to 9999) don't change. No test is needed, because the fuzz target behaves identically. The only useful confirmation is that the formatter leaves the file untouched afterwards.